Writes the file system makes to the flash partition after its last commit are lost when the backend's uninit slot closes the partition, because they live only in the mirror. Uninit should keep that data on the flash, as the host-file backend does.

Right now `_xtfsSPIUninit` just calls `xtfsStorageClose` for `XTFS_PART_FS`. Writes through `_xtfsWriteFlash` probably land in an in-memory mirror and reach the partition only when `xtfsCommitFlash` runs. Any write after the last commit is therefore discarded at close. The host-file backend writes its image at uninit, so this slot should behave the same way.

The fix is to ask `xtfsIsStorageOpen` first and commit only when the partition is open. That avoids committing to a partition that was never opened or is already closed. I still close in every case, so the partition is not left open when the commit fails. The first error wins: a commit or query failure is returned before the close result. The test extends the open/close case. After the sector erase it writes four patterned bytes at 0x300, then uninits. It checks that `storageInfo` is null and that those bytes sit in flash at `kBase + 0x300`.